The YMODEM sender is slower than the line allows. The port's thread can write the next data block as soon as the receiver ACKs the current one, but only one block is ever ready for it. Every further block waits until the sending thread wakes up, reads the ACK and prepares the block after it, so each block costs a thread wake-up. Consecutive blocks should go out straight on their ACKs. Any answer other than a first ACK must still be judged by the sender, and the transfer must stay correct at the file's end and on a NAK or cancel.

Today the sender arms a single block. It calls `armNextBlock` with a pointer to the block built after the one on the line. When the first answer since arming is an ACK, `captureAnswers` on the port's thread writes that block, clears `armedBlock`, sets `armedWritten`, bumps `rxNotifyCount` and wakes the sender. `awaitBlockAnswer(block, next, nextWritten)` then learns from `disarmNextBlock` whether the block went out. The loop in `sendFile` builds the next block and arms it again. So the port's thread stays at most one block ahead, and every ACK is a round trip through the sending thread. Throughput is bounded by how fast that thread gets scheduled, not by the receiver.

I want the port's thread to run through a whole sequence of blocks on its own. The sender arms a run: the block on the line, the last block number the run may reach, and a pointer to the file contents. On each ACK that is the first answer to the block on the line, the port's thread writes the prepared next block and then prepares the one after it. A pointer to a single prebuilt block cannot do that, so block construction has to be callable off the sender's thread. I make `dataBlock` static and describe its place with a small `BlockAt`: number, offset and remaining bytes, with `length`, `last` and `next`. That carries the position that `sendFile` used to track in its own variables. `withCrc` becomes `appendCrc`, which appends in place and saves a copy per block. The sender builds the first block of the run in `armRun` before taking the lock, so the lock is not held while a block is built.

When the port's thread handles a pure ACK and nothing else is left unread, it resets the buffer and returns without notifying. Only what the sender has to judge itself wakes it. The sender still needs to know how far the run got. `runAdvanced` counts the blocks written since the sender last looked. `readAnswer` hands that count over under the same lock as the answer byte, so any unread byte is known to follow the run's last block. `stopRun` disarms the run and returns the remaining count. `awaitBlockAnswer` becomes `sendBlocks`, which owns the whole data phase. `readAnswer` waits on `rxArrived` with a deadline, so the thread-sanitizer shim also needs `QWaitCondition::wait` wrappers that release and reacquire the mutex.

Edge cases: the run must end at `lastNumber` or at the block for which `last()` holds, and must never write past it. If the block on the line is already the last, `armRun` leaves `runContents` null. `dataBlock` still pads when the contents are shorter than the size from `QFileInfo`. The contents must outlive the run, so `sendBlocks` has to call `stopRun` on every exit path, and `endAnswerCapture` clears `runNext`. A NAK, CAN or any non-ACK stops the run, and the sender resends from the position it reconstructs using the advanced count.

Tests should pin down the following. A fast ACKing receiver gets every block once, in order, with correct numbers, offsets and CRCs. Nothing is sent after the final block. A NAK in the middle of a run makes the sender resend exactly the block the receiver rejected. A short file is padded, and a cancel partway through leaves no block written afterwards.